Every log call from the C++ side builds a Python call even when nothing will be written. The format string becomes a new Python string each time, each argument is converted, and the level method is looked up and called. That holds for a debug line on a logger set to warning, too, so hot paths that log freely pay for messages nobody reads. When the logger is an ordinary logging.Logger and its level is off, the call should cost next to nothing. Any other logger must still receive every call exactly as it does today.

Right now `emit` does `logger().attr(level)(nb::str(fmt), loggable(...)...)` on every call. Each time it makes a fresh Python string for the format, converts every argument, resolves the method by name and calls it. The standard library's own level check only runs inside the Python method, after all of that work is done. The cost sits on our side of the boundary, so the check has to come before we build anything.

I want to ask `isEnabledFor` first, but only where I can trust it to speak for the method. I will do that when the object's type is exactly `logging.Logger`, and when neither the level method nor `isEnabledFor` is in the instance dict. A subclass, a replacement object or a monkeypatched method may do something other than filter by level, such as capture calls in a test. In those cases I return true and call it as before. I use a type identity check rather than isinstance for the same reason. Calling `isEnabledFor` through a vectorcall with cached level numbers keeps the check cheap.

The level number comes from the first letter of the level name: 'd' gives 10, 'i' 20, 'w' 30, and anything else 40. Those are probably debug, info, warning and error, so the method names in use need a look to make sure none would fall into the wrong bucket. For the strings, I cache interned Python strings for the level names and formats, keyed by the C pointer. The callers pass literals, so the pointer is stable and the number of entries stays small. The map is touched only with the GIL held. These strings, the numbers and the `Logger` type are kept for the life of the process on purpose. When the attribute fetch or the `isEnabledFor` call fails, I raise a Python error rather than swallowing it.

Tests should pin down four things. On a plain Logger set above debug, a debug call must not convert its arguments or reach the handler. An enabled level must still log the same message with the same arguments. A subclass, or an instance with `debug` or `isEnabledFor` assigned on it, must be called regardless of level. A logger swapped in at runtime must be honoured on the next call.